The analysis panel's constructor builds each of its three tab pages (figures, events, intervals) by repeating the same five or six lines. Each creates a page widget, names it, gives it a vertical layout with 4-pixel margins and 2-pixel spacing, and adds it to the tab widget with an empty caption, which the language pass fills in later. This copy-paste makes the constructor harder to read, and the pages can drift apart in layout. I want the page setup written once and shared. The tabs must look and behave exactly as they do now.

Today AnalysisPanel's constructor repeats one block three times, for "tshFigures", "tshEvents" and "tshIntervals". The block creates a QWidget parented to FTabs, sets its object name, puts a QVBoxLayout on it with contents margins of 4 on every side and spacing of 2, and later calls FTabs->addTab(page, QString()). The empty caption is intentional, because applyLanguage(FLookup) at the end of the constructor sets the tab texts. The only differences between the three blocks are the variable names and the object name. That is a small but real maintenance hazard: a spacing tweak has to be made three times, and the addTab call sits far below its page, separated by the whole page body.

I plan to add a free helper in the anonymous namespace, next to kIntervalChoices and the other local helpers. It takes the QTabWidget and a C-string name, builds the page, names it with QLatin1String, sets the margins and spacing, adds the page to the tabs with an empty caption, and returns the layout. I return the layout and not the page because the callers mostly add rows and widgets to the layout. The page itself is still needed as the parent of the labels, combo boxes and tables (makeTable(figures, ...), new QLabel(events), and so on), so each caller recovers it with layout->parentWidget(). That is exactly the widget the layout was installed on. Returning a pair or a small struct would also work, but it would add ceremony for three call sites, and parentWidget() is unambiguous here.

One thing changes in the order of operations. The page is now added to the tab widget before its children are built, where before it was added after the page was filled. QTabWidget handles pages that are populated after insertion without trouble. The page is already parented to the tabs either way, and the tab order stays figures, events, intervals because the helper is called in that sequence. The first addTab also makes figures the current tab, as before, so the default selection should not change. The object names stay the same, which matters if anything looks pages up by name, such as the language lookup or saved state. The caption is still an empty QString until applyLanguage runs.

Nothing else in this file should need to change. The three trailing FTabs->addTab calls go away, since leaving them in would insert each page twice. Along the same lines, a nearby test file factors out its repeated parsing of "sheet " lines into one helper. That change is separate cleanup of the same kind, and it does not affect the panel.

A test should check that FTabs holds exactly three pages, in the order tshFigures, tshEvents, tshIntervals. It should check that each page's layout is a QVBoxLayout with margins of 4 and spacing of 2, and that the named children such as grdWeightings, lblThreshold and grdIntervals are children of the right page. It should also check that after applyLanguage the tab captions are no longer empty.